Each stress test repeats the same hang watchdog (a detached thread that sleeps, prints "no end after N minutes" and exits with 2) and the same failure-count tail in main. The repetition should go: the tests should keep their timeouts and exit codes while sharing one implementation, so the behaviour cannot drift between tests.

Right now main in the journal stress test starts a detached std::thread. It sleeps five minutes, writes "no end after 5 minutes" to stderr and calls std::_Exit(2). At the end, main prints "%d checks failed" and returns 1 if failures is nonzero, or prints "all checks passed" and returns 0. The queue test does the same thing with a ten-minute limit. Both already include check.h, which probably owns failures, so the watchdog and the verdict belong there as end_after(duration) and verdict(). I'd rather put them in that shared header than build a test-runner wrapper, because each test keeps its own main and its own limit.

The new helpers must keep the same messages and exit codes (2 for a hang, 1 for failures, 0 otherwise). Scripts that run these tests probably depend on those codes. The temp-folder cleanup has to run before verdict(), so a failing run still removes its folder. Since check.h now needs thread and chrono, I should check its includes. While I'm in the file, the comment on the journal_writer.h include is stale and can go.